Two crash-soak tests each carry their own copy of the logic that decides how long a soak runs: honour VEK_SOAK_SECONDS, shorten to 3 seconds under valgrind, otherwise use a per-test default (20 s for the region crash soak, 45 s for the worker-kill soak). The copies can drift apart. One shared definition is wanted, with each test keeping its own default.

Right now this file defines a local soak_seconds() that returns atof of VEK_SOAK_SECONDS when it is set, 3 when vektest::under_valgrind() is true, and 20 otherwise. The CrashSoak test file has the same function, except that its fallback is 45. The only real difference is that default value. So I'll move a single soak_seconds(usual) into the vektest header next to under_valgrind(), and each call site passes its own default: 20 in SoakAcrossIndependentPrograms and 45 in WorkersKilledAtRandomInstants. I prefer this over a shared constant or a fixture base class. The tests aren't fixtures of the same kind, and a parameter is the least intrusive option.

The order of precedence stays exactly the same. An explicit env value still wins over the valgrind cap, including a value of 0 or an unparsable one that atof turns into 0. Once the function is gone, <cstdlib> and <cstring> are no longer needed here, and the other file can drop <cstdlib>. The shared header has to include <cstdlib> itself for getenv and atof, which is worth checking. There's no test to add. It's worth checking that running each soak with VEK_SOAK_SECONDS set still changes how long it runs.